CameraControl can currently be copied or copy-assigned, but a copy would end up tied to the same camera watches as the original, so it cannot follow cameras correctly. Copying should be impossible. SetCamera's contract should also be written down: which camera it follows and what happens to a camera that is not an actor.

CameraControl declares its own destructor (an override) but says nothing about copying, so the compiler still generates a copy constructor and a copy assignment. The class follows a camera by giving it a watch, and that watch calls back when the camera goes. A copy would hold the same cameras while the watches only know about one control. The camera going would then probably reach just one of them, and tearing down one control could affect watches the other depends on. I could write a copy that makes its own watches, but nothing seems to need copies. Deleting both copy operations is the clear fix. It also stops the compiler generating move operations, which fits this class. Any code that copies a CameraControl still needs a look, because it will no longer compile.

While I'm here, I want to write down the SetCamera contract next to its declaration. The control follows the camera handed over last. It gives that camera a watch among its child actors. A camera that is not an actor cannot hold a watch, so it is not followed. I need to confirm the implementation really does this, and ignores a non-actor camera instead of half-following it. A test should check three things. CameraControl must be neither copy-constructible nor copy-assignable (a static_assert is enough). A second SetCamera must replace the first camera. A non-actor camera must leave GetDirection as it was.